Every window test repeats the same opening. It makes a private root and starts the page server, then runs the window scenario, creates the main window, asserts that it exists and waits for the dashboard to show. Some tests also install the menu or keep a record of opened addresses. Every later call then goes through `*main`. This boilerplate hides what each test is really checking, and it lets tests drift apart in how they set up. The downloads test should read like the others: describe its routes, then check only download behaviour against a main window that already shows the dashboard.

Right now `downloads()` builds everything by hand. It calls `private_child()` for a root and writes `config/user-dirs.dirs` under it, pointing `XDG_DOWNLOAD_DIR` at a `Downloads` folder that does not exist yet. It starts `serve_pages` with one route, `/cut.csv`, which is marked `.cut = true`. Then it hands root and origin to `run_window_scenario`. Inside the lambda it calls `shell::create_main`, asserts the result, and waits with `shows` on `server.url("/")` before doing any download work. The other window tests repeat this same preamble, with small differences such as `menu::install` or an `OpenedRecord`.

I am moving all the window tests onto one shared scenario object, which takes the place of the `window_support.hpp` helpers. It owns the root, the server and, where a test needs one, the opened-address record. Its options cover extra routes and whether to install the menu. `run_on_dashboard` then does the create-and-show step and passes the app handle and a `const ps::Window&` to the callback. I prefer this to a free helper that only creates the window. A free helper would still leave every test wiring root and server by hand. The shared object lets each test state only what is special about it, and here that is the `/cut.csv` route. The callback receives a reference, so `*main` turns into `main` throughout.

Ordering matters for downloads. The XDG config must be written before the app starts, because the app probably reads the download directory at launch or at the first download. Building the scenario creates the root and server. Writing `user-dirs.dirs` afterwards but before `run_on_dashboard` keeps the old order, where the file existed before the run began. I still need to check that the scenario makes the `config` directory when it is constructed rather than inside `run_on_dashboard`, or the `ofstream` will fail silently. `folder` and `server` are taken by reference, and the lambda only runs inside `run_on_dashboard`, so both live long enough. This test does not need the app handle, so I leave that parameter unnamed. It also does not install the menu, so I keep the default for that option.

Nothing in what the test asserts should change. The frame script still runs first. The cut download still has to reach the server, through `wait_for("/cut.csv")`, and still leave nothing behind. A blob download still creates the folder and lands `first.txt`. A file the user already has named `report.csv` is still kept, and the new download takes `report (1).csv`. At the end the folder holds exactly those three names, and the main window still shows `server.url("/")`. These assertions are the real content of the test, and keeping them word for word, apart from `*main` becoming `main`, is how I show the refactor kept its behaviour.

The other window test files need the same switch. That covers the main-window tests, which use the menu option, and the link-window tests, which use the scenario's `opened()` record. The navigation tests also need it. The header include changes in each of them. Once none of them call `run_window_scenario` or `serve_pages` directly, I should look at whether the old helpers can go.